The Recovery Manager console class does too much. Besides running rman.exe and reading its output, it owns the backup procedure and every step of it, and it keeps a pointer to the job's settings. RunBackup stores that pointer, and Start and CompleteBackup read it later. So the settings must outlive the call without anything saying so, and a procedure can't be tested without the whole console. The backup and its completion should live apart from the console and receive the settings explicitly, with unchanged behaviour: same command order, same offline fallback, same recovery after a failed shutdown.

Today `RmanWrapper::RunBackup` takes an `OracleSettings*` and assigns it to the member `settings` only because `Start` reads it. `Connect`, the command helpers and `CompleteBackup` then read that pointer through `settings->`. `CompleteBackup` runs in a separate call, so it depends on the caller keeping the same settings object alive and unchanged in between. Nothing in its signature says so. The steps themselves are members, such as `CrosscheckBackups`, `ShutdownImmediate`, `StartupMount` and `BackupDatabaseToFolder`, or raw `ExecuteCommand` calls with `text::` constants. They also write `lastError` directly. The console and the procedure are therefore one object.

I want the console to know only how to start, connect and send a command. `Start` and `Connect` take the settings as a const reference, and the procedures become free functions taking `RmanWrapper&` and the settings. Each step turns into one entry of a command table. A single helper sends an entry and, on failure, leaves that command's message in the error text. That is the same pattern the member helpers probably followed, but in one place.

The obvious alternative is to keep `RunBackup` as a member and just pass the settings through. But then the member pointer would have to go everywhere anyway, and the class would still grow with every new procedure. With free functions, the restore procedure can sit beside this one later.

`RunBackup` keeps mutating the settings on the offline fallback: it clears `onlineBackup` and `backupArchiveLog`. So it takes a non-const reference. `CompleteBackup` only reads them and takes a const one. The fallback itself must stay exactly as it is: one retry offline, and `failAfterShutdown` that reopens the database (open from mount, or a fresh startup when there is no mount) when `openAfterBackup` is set. That reopen must not overwrite the error text with its own result. Since I can no longer touch `lastError` from outside, I read it through `GetErrorText` and put it back with a setter after the reopen command runs.

One behaviour I'm adding: the backup into `tempFolder` fails if the folder is missing. So I call `CreateDirectoryW` on it right before each database backup attempt and ignore the result. If creation truly failed, the backup's own error says so. `IsAlive` came from the process base; the console now asks its process through `IsRunning`. The configuration-file copies after the backup go through a free `CopyFileToFolder` taking the console. `ConfigurationFiles` moves out of the `text` namespace.

Other pieces need attention too. The callers in the plug-in must switch to the free functions and keep the settings object they passed to `RunBackup` for `CompleteBackup`. Note that `RunBackup` may have cleared `onlineBackup`, and `CompleteBackup` depends on that to decide whether to reopen. The test fixture now keeps a pointer to the last backup's settings for the same reason.

Tests should check several things:
- The recorded command sequence of an online backup with every option.
- The offline retry, including that `CompleteBackup` then opens the database.
- That a shutdown or mount failure sends the startup, and the reported error is the original failure, not the reopen's.
- That `CompleteBackup` returns false and sends nothing when Recovery Manager no longer runs.
- That a missing job folder is created before the backup.